Several statements in the start program's Extract function, which unpacks the package and launches setup, run past the project's line-length limit. These are the StopWithMessage calls for a failed hand-over file and for a setup program that will not start. They should be re-wrapped to fit the limit, like similar long lines elsewhere in the project, without changing behaviour, so the code reads consistently and passes the formatting check.

Extract has two StopWithMessage calls whose Text argument, with its placeholder list, is too wide. The first builds the HandOverFailed message from the ny.tmp path and SystemErrorText(GetLastError()). The second builds SetupStartFailed from the Zembra.exe path and SystemErrorText(startError). Right now the arguments are aligned under the opening parenthesis, which pushes the Text expression past the column limit. I break right after the opening parenthesis and indent the arguments one continuation level. In the HandOverFailed call, messages and the Text expression then share a line. In the SetupStartFailed call, each argument goes on its own line. The exit codes kStartUnpackFailed and kStartSetupFailed stay where they are.

This matches the other long calls being wrapped across the project, such as Log, ShowProfileError and gui::WaitUntil. It is probably one pass of the formatter's column limit. Only whitespace changes. Argument order is the same, and the GetLastError() call stays inside the same expression, so it is still evaluated right after the ny.tmp path is built, as before. No test needs to change. The existing language-run tests should keep passing, and a format check over the file should come back clean.